The engine code lives in the global namespace, and its message and threshold groups carry PascalCase namespace names. That makes collisions likely when it is linked into other programs. The engine should sit under one project namespace with consistent lowercase sub-namespaces. This test file has to keep compiling and passing against the renamed messages.

This test checks that a run fails cleanly once the output file grows past a size limit. It caps RLIMIT_FSIZE with setrlimit and expects the UI to record exactly one status and one message: kTestFailed and kCannotWrite. Today it reaches them through TestMessages::, a top-level namespace. That namespace now moves inside tarnwell and becomes testmessages, with testthresholds following the same pattern. Across the engine, the old spellings stop resolving, so this file must follow.

I could qualify each use as tarnwell::testmessages::, or add a namespace alias as another test does. Instead I'll put a single using namespace tarnwell after the includes. That matches the other test files and keeps the assertions short. A using-directive at file scope is acceptable in a test translation unit. The assertions themselves stay the same: the same two exact strings must come out after a failed write. The names that come from testcaptures probably still resolve as they do now, though that is worth a check.